The record of drawn texts that tools can turn on keeps each text's box, colour and string, but nothing about how it actually rendered. A tool checking a page cannot tell whether a text wrapped, was cut off, or left any pixels. Each entry should carry that outcome.

Today RecordDrawnText copies the text into the pool and stores the box, the ink colour and the copy in the next slot of Texts. The caller in the drawing layer calls PlatformDrawText, which returns nothing, then records the text. The platform drawing call now reports what it made: the clipped ink rectangle, the number of wrapped lines, and how many lines showed whole. The record is the natural place to keep this. Measuring again inside the recorder would duplicate the wrapping logic and could disagree with what was really drawn.

So I take the result as a const TextInk reference, add a Drawn field to DrawnText, and store it with the other fields. The early-return conditions stay as they are, so empty, dropped or unrecorded texts still leave no entry. The header declaration and the one caller must pass the drawn result. A test should draw a text that overflows its box and check that LinesShown is less than Lines. It should also check that the Ink rectangle of an entry lies inside its Box.